Transfer exits ("SPT" notes) count in the stock ledger on their invoice date (DAT_NF), not on the day they leave. An exit invoiced on 30/11 and leaving on 01/12 lands in November. The movement file writes the exit date for them, so the ledger disagrees with it. Transfer exits should count on their exit date, as returns and distributor sales do, and fall back to the invoice date only when no exit date was saved.

Today `noteCodesBookedOn` lists a note code under its kind's `ledgerDate`, and SPT is declared on DAT_NF. `noteBookedOn` then adds exactly one exception, `distributorSaleWithExit`: an SPV note to a distributor destination with DAT_OPERACAO set moves from DAT_NF to DAT_OPERACAO. SPT needs the same "own date while present, else DAT_NF" behaviour. Rather than add a second hard-coded case, I'll give `Kind` a fallback column, `ledgerDateWhenEmpty`, and set it on SPT and on kDistributorSale. SPT becomes DAT_OPERACAO with Exit rules, shared with returns. `noteCodesBookedOn` lists such a kind under its fallback column. The helper becomes `bookedOnItsOwnDate`, built from the kinds table plus the distributor destination check. It must never return null, because the DAT_NF side negates it.

The header comments need rewording so they say that codes appear under the date they fall back to. Tests should check two things. Editing DAT_OPERACAO on an SPT now changes the ledger and DAT_NF alone does not. An SPT invoiced 30/11 and leaving 01/12 counts in December, like the distributor sale does.